The project store does not build for Windows, because it relies on POSIX headers and calls: dirent and sys/stat, mkdir, and opendir/readdir. The rest of the code base is being brought to a Windows build, so creating a project, forming a project's directory path and listing projects must work there too. On Linux the behaviour must stay exactly as it is now. On Windows the behaviour should match as far as the file system allows, so the same test suite can run on both.

Today `project_dir` builds the path by joining the native string with '/'. `create_project` runs its name checks and then calls `::mkdir` with mode 0777 on that one directory. It does not create parent directories, so the PROJECTS directory must already exist. `list_projects` walks the directory with opendir/readdir. On Windows, `fs::path::native()` is a wide string, so appending a char '/' and a narrow name does not even compile. The POSIX headers are also not there.

I'll keep the POSIX code exactly as it is and add a Windows branch under `_WIN32`. For the path, I join with L'\\' and take the name's native wide form through `fs::path(name)`. For creation, `CreateDirectoryW` is the counterpart of a single-level mkdir: it fails if the directory already exists or the parent is missing. That keeps the existing-name and missing-PROJECTS cases returning Failed. I don't switch to `fs::create_directory` because its error handling differs. `fs::create_directories` for "bin" stays common to both platforms. For listing, `fs::directory_iterator` with error codes avoids writing FindFirstFile code by hand. It skips names that are empty or start with '.' and keeps only directories. If the iterator fails to open, the result is an empty list, as with a failed opendir.

One edge case: Windows drops trailing blanks from names. So the test that expects "   " to create a project successfully has to be limited to non-Windows builds. The other rejected and accepted names should behave the same. The tests should pin down that creation fails when the project already exists, and that listed names match the created ones.